Only the move-to-folder module can take back what it did, through its own "Отменить" button. A run of renames cannot be undone at all, and the command line has no way to do it either. I want one program-wide undo of the last run, in the GUI tools menu and as `--undo` on the command line, with `-n` for a dry run. It should work from any folder. If a file has since been replaced by another of the same name, it should be skipped and named in the report. The report and exit status should show how many files came back.

Today the CLI runs each file through the template's chain, and the result of that run is not kept anywhere a later call could use. Undo lives inside the move_to_folder module behind its button 0. It probably only knows the moves that module made in the same process, so renames cannot be undone and a separate `--undo` call has nothing to read. I will make undo a program feature. The run is recorded in a journal under the settings folder, at "Undo/" next to options.ini and Templates. The module drops its "Отменить" button, which takes it from 2 buttons to 1, and the modules menu shows only "О модуле". The GUI gets a tools-menu command that is enabled only while there is a journal.

The journal must store absolute paths. The CLI accepts paths like "a" and "./b" relative to the working folder, and an undo started from "/" has to find them. Files come back in reverse order, so the last one is undone first. A dry run prints "current\toriginal" per line and moves nothing. If a journalled result is now a different file, I leave it alone and report "«…» теперь другой файл". The summary reads "возвращено файлов: N из M". The status is 1 whenever something could not be returned, and that includes the dry run. After an undo the journal is gone, so a second call says "отменять нечего" and exits 0. Folders the run created should be removed, but a folder that existed before the run stays.

The parser should refuse `--undo` together with files, `--template` or `--recursive`, and still allow `-n`. A test should pin down the undo from "/", the dry-run listing and its order, the skipped replaced file, the status codes, and that a second undo has nothing to do.